A scan gives no sign of progress, and it cannot be stopped partway through a page. While a page is being read nothing shows how much has arrived, and a long or high-resolution page must run to the end before anything can react. The scanning code should report how far each page has got, so the window can show a percentage. It should also let the person cancel in the middle of a page, not only between pages.

Right now `SaneScanner::scanPage` loops over up to four frames. For each frame it calls `sane_start` and then reads chunks into `data` until the frame ends. No caller can look in during that loop, so the only way to stop is `cancel()` between pages. I'll give `scanPage` an optional callback that takes the bytes read so far and the bytes expected. If it returns false, I call `sane_cancel` on the handle and return `PageStatus::Cancelled`. A default-constructed callback keeps today's behaviour for the other callers. I prefer a per-call callback to polling a cancel flag on the scanner object, because it carries both the progress and the stop decision in one place, on the thread that reads.

The expected size is `bytes_per_line * lines`, or 0 when `lines` is not positive, since some devices don't know the height. With separate RED/GREEN/BLUE planes, a page is three frames. So I multiply by three and keep a running `doneBefore` total of earlier frames, which keeps the count rising over the whole page instead of restarting per plane. `ScanProcedure::acquire` turns the numbers into a clamped percentage per page. A test should cover the cancel-mid-frame path, the unknown-length case (expected 0), and steady growth across the three planes.